Two link test files each define their own fixed timestamps and their own helper for building a sample clock in a status message, and the two helpers have drifted apart. In this file, the sample for clock 2 is marked as failed but carries no failure reason. The tests should build status samples the same way everywhere, and the failing clock should look like a real failed write, reason included.

Here `Clock` takes an absolute `whenMs` and sets `WriteOk` to `sent == 0 || failed == 0`. So clock 2, with 3 failed packets, comes out not OK, but its `Failure` text stays empty. It also never sets `Record.Group` or fills `Record.Text`. The other test's helper takes an age in milliseconds and derives `WhenMs` as `kNow - ageMs` only when something was sent. It sets `Group` to the round group, or -1 when nothing was sent, and bases `WriteOk` on whether a failure string is given. I don't want to patch one helper to look like the other. Instead, both files will share one set of `kNow`, `kStarted` and `Clock` from a common header, so the samples can't drift apart again.

The calls here have to move to the age convention: clock 1 at 300, clock 2 at 100, and clock 5 at 0 with nothing sent. Under the age-based version, clock 5 gets `WhenMs` 0 and group -1. Clock 2 needs an explicit reason, "Network unreachable", or it would probably count as OK. This file's expectations still need a look. The clock 2 line should probably now show the failure reason, and the group and text fields clock 1 and clock 5 now carry may change what this test prints.